EUC and Visible string variables show as blank in display and compare fields, even though their text is stored like any other string. They should show their text the same way ASCII, packed ASCII and password strings do. Users can then read these values and compare them.

Today getDisplayString switches on Kind(). The character-string kinds ddvTASCII, ddvTPackedASCII and ddvTPassword return TextDisplay(*getcValue()). ddvTEUC and ddvTVisible have no case of their own. With no case of their own, they end up with the kinds that show nothing. The cause is probably that these two kinds were left out of the list when it was written.

The simplest fix is to add both kinds as further case labels on the existing TextDisplay branch. That keeps every character-string kind on one path, with no separate handling. I'll also add a comment above the function saying which kinds show text and which show nothing: BitString, OCtet, TimeValue and ObjectRef stay blank. Tests should check that a Visible string field shows "PT 101", and that two differing Visible strings are marked as different in both colours.